When the desk runs the data repair, the progress window runs through its rows and then closes, and nothing follows. The desk waited and gets no sign that the repair finished or what it did. A failure already gets a message. A successful repair should also end in a message that says it went well and gives the counts of what it changed.

Today RepararDatos calls Reparar(progreso) and ignores its result. It catches any std::exception into motivo, logs it and closes the progress window with FuncGrales::CerrarForm. When motivo is null it returns true without saying anything. Only the failure path calls MostrarFallo. Reparar apparently already returns a ResultadoReparacion holding turnosRenumerados, clientesCreados, ticketsRenumerados and registrosBorrados, so the data for a report exists and is simply thrown away. I'll keep that result in a local and add a MostrarExito next to MostrarFallo in the anonymous namespace. It shows the message only after the progress window closes, which follows the existing rule that the window goes before any message.

The message goes through frmMsgBox::MostrarConDetalle with its own frame kFrameReparacionHecha, name "MsgReparacionHecha", text 2920 with a %1 placeholder and one button. The detail comes from TextoIdioma(2921) filled with the four counts in order, so it can be translated like the other texts. The tests need to pin the active window and its frame, and the full message text with counts, for example 4 turnos and 1 ticket. Answering with button "0" must return to Principal, or to the panel when the panel's button started the repair. The old check that no message frame was open on success has to go.